Placeholders inside a text value that is already marked confidential are left unsubstituted. A confidential entry such as a key path written as "${HOME}/k" keeps its raw placeholder. Such values should be substituted like any other text and stay confidential afterwards, so secrets can use placeholders too.

Right now `TextValueProcessor::process_scalar` returns the value untouched unless `value.is_text()` holds. A confidential wrapper is probably not text itself, so it fails that check and is passed through as-is. Its placeholders never reach the substitutor. The result is marked confidential only when `substitutor_.used_confidential` is set. So even if the text got through, a confidential input could come out as plain text whenever none of its substitutions were secret.

I plan to work on `value.revealed()` for the text check and for the string handed to the substitutor. The result becomes confidential if either a secret was used or the input was confidential. I still pass the original `value` to the predicate and to the debug log, so the log keeps showing the masked form. I am not adding a separate confidential branch, because reusing `revealed()` keeps one path. Non-text confidential scalars still return unchanged. The class comment in the header should describe the new behaviour. The test should pin down that a confidential "${HOME}/k" comes out as a confidential "/h/k" with str() "********". It should also keep the case where a plain text takes a secret.